The game's HTTP client can only send GET requests, but the score server now wants the game to upload the replay of a finished run so the result can be replayed and marked verified. A replay is arbitrary binary data, possibly containing zero bytes, and can be large. We need a way to send such a body to a URL and get the server's answer back. It should go directly or through the user's proxy, as downloads already do. Sending should not silently fail when the operating system accepts only part of a large request in one go.

Today `httprequest` takes a NUL-terminated request, measures it with `std::strlen`, and makes a single `send` call. If the returned count differs from the size, it gives up. `httpget` builds a fixed "GET ... HTTP/1.1" request with Host and "Connection: close" and hands `c_str()` to `httprequest`, either to the proxy or to the host:port split out of the URL. Two things block replay uploads. A binary body can contain zero bytes, so `strlen` would cut it short. And a body of any real size can easily come back from `send` as a short write, which the current code treats as failure.

The lowest layer becomes `httpsend`, which takes an explicit size. `httprequest` stays as a thin wrapper that passes `strlen`, so existing callers keep working. Inside `httpsend` I loop until every byte is out. I retry on `EINTR` and treat any other negative return, or zero, as failure. `MSG_NOSIGNAL` stays on every call, so a server hanging up mid-body fails the request rather than the process.

Above that, I generalise the URL side instead of copying `httpget`. `httpsendurl` takes a method and an optional body. `httpget` passes "GET" with a null body. `httppost` passes "POST" with the caller's bytes. When a body is present, the header gains "Content-Type: application/octet-stream" and a "Content-Length" from `std::to_string(size)`, and the body is appended raw after the blank line. I keep the whole request in a `std::string` and send it with `data()` and `size()` so embedded zeros survive. Proxy selection and `splithostport` stay exactly as they are, so a POST goes through a proxy the same way a GET does. A non-null body of size zero still gets "Content-Length: 0", which is correct for a POST. The GET request should come out byte-for-byte as before.

The header needs the new declarations and its summary line updated from "GET client". For tests, the fake server probably has to keep reading past the header up to Content-Length, since it currently stops after the headers. The tests should check three things: a body containing zero bytes arrives whole and byte-exact, a large body survives partial writes, and a real replay posted to the score server marks its row verified.